The pointing-hand cursor model looks out of proportion. The index finger is long and heavy for the hand, and its tip reaches about 6.2 units below the origin. That is probably too deep to stand "just over a peg" when the hand hovers at scene height 7 at scale 0.3. The cuff is a plain, tall blue cylinder that reads as a tin can, not a sleeve. I want a shorter, slimmer finger whose tip sits a little higher, and a shorter cuff with a shaped edge, while the hand's overall look and colours stay the same.

Today PointingHand builds the palm from an ellipsoid, knuckle ellipsoids and a thumb tube. The index finger is a tube running down -Y from 0.2 through -3.0 to -5.7, with radii 0.7, 0.62 and 0.56, capped by a 0.56 sphere at -5.7. That puts the tip near -6.26, which the comment rounds to -6.2. The cuff is Cylinder(1.75, 3.1, 6.8, 16), a straight-walled drum 3.7 units tall. At scale 0.3 the finger tip sits roughly 1.9 scene units under the hover point. The scene around it is being rescaled (table, trees, clouds), so the hand probably now dips too close to, or into, the peg it is meant to point at.

I am pulling the finger in rather than moving the whole hand up, because the hover height of 7 is probably set elsewhere and the palm and knuckles are fine where they are. The finger joints move to -2.6 and -4.9. The radii drop slightly, to 0.66, 0.58 and 0.52, and the cap sphere becomes 0.52, so the tip lands near -5.42. I update the comment to say -5.4. For the cuff, the code already has Lathe, so I use it instead of a cylinder. The profile starts closed at y 3.0 with radius 1.55, flares to 1.65 at 3.4, tapers to 1.45 at 5.6 and closes there. That gives a shorter cuff with a lip at the wrist, and the closed ends keep it solid. The thumb, the knuckles and both part colours stay untouched.

Any placement test that bounds the hand model's lowest y probably still needs a look, since the minimum rises from about -6.26 to about -5.42. A test should pin that the tip stays above the peg top at hover height 7, and that the cuff still sits above the palm.